Several lines in the language-table source run well past the project's column limit, mostly in the translation table entries that list many control names and in the two places that build error messages. Neighbouring test code has the same problem, and it also repeats the shipped German language file path in several tests. I want these lines brought within the limit and the message building made easier to read. The messages users see and the control names each translation key applies to must stay exactly as they are, because the language loading and its tests depend on them.

Today the translation table is one long initializer of TextEntry rows: a key, the English text, a space-separated list of button names, and a space-separated list of other control names. A handful of rows, namely T_PREVIEW, T_PRINT, T_LISTITEMS, T_SAVE_AND_CLOSE and T_EDIT, put all four fields on one line and overrun the limit. Two messages are also too long. read_language_file builds "it cannot be read", adding " (error)" only when the IniFile load reports an error. load_language builds "path is broken: problem. English is shown for what it lacks." Both are assembled with operator+ chains of QStringLiteral and QLatin1Char.

The table rows are the easy part. I break each long row before its long name list and put that list on a continuation line. For T_EDIT even that line is too long, so I split the name string into two adjacent literals that the compiler joins. The space between EditCalibrationHistoryButton and EditCheckoutButton has to stay at the end of the first literal. Without it the two names would fuse into a single token, that control would silently stop being translated, and nothing would fail at compile time. I keep the split point right there on purpose.

For the messages I could simply wrap the + chains, but a format string with arg() reads better and keeps each sentence whole in one literal. In read_language_file I turn the expression into a conditional. An empty error still gives "it cannot be read", and a non-empty one gives "it cannot be read (%1)" with the error filled in. The text is the same either way. In load_language I use the two-argument arg(path, problem) rather than chaining arg(path).arg(problem). Chaining would rescan the string after the path is inserted, so a path or problem text containing something like "%1" or "%2" could be substituted a second time. The multi-argument overload substitutes in one pass, so odd characters in user paths come through literally, as they did with concatenation.

The behaviour must not change. The message_box caption "Language File", the mkInformation kind, the `told` set that makes a broken file reported only once, and the key-by-key fallback to English via readString all stay the same. Only how the strings are spelled in source changes.

The test sources need the same treatment. In the languages test, the captions() helper has a long assignment into `shown`, and I wrap it. The German.lang path built from TARNWICK_SOURCE_DIR appears in shippedGermanIsComplete, appliedAtStart and backToEnglish, and the two QFile::copy lines overrun. A file-scope constant in the anonymous namespace removes the repetition and shortens those lines. In the settings frame test, the calibrationcolumns QCOMPARE and the "status" screenshot row are wrapped as well. Other files may have similar long lines that still need a look.

The existing tests are what pin this down. brokenFileToldOnce and brokenFileKeepsEnglish should still see the same message text. That covers both the "it cannot be read" form and the "is broken: … English is shown for what it lacks." form, so a comparison there catches any stray space or punctuation. shippedGermanIsComplete, appliedAtStart and backToEnglish exercise the wrapped table rows. appliedAtStart is probably the one to check that the Edit buttons, including EditCheckoutButton, still pick up their German caption, since that is where a missing space in the split literal would show.